The question screen's calculator and scratchpad keys have no coverage on either idiom, so a regression in how they open and close would go unnoticed. On the phone the calculator takes over the screen; on the tablet the same key toggles a panel docked beside the question. The scratchpad's Done should close it, because the question screen does not keep the drawing. I want a check, run on both phone and tablet, that each key opens the right panel and that closing it leaves the screen holding no stale panel. That needs the scratchpad to be reachable from outside the screen.

QuestionVC already exposes its calculator controller through calculatorVC(), beside numberField() and fontAdjustVC(), so a test can see what the calculator key created. The scratchpad has no such accessor, which probably explains why the study-aids keys have never been tested. I will add a read-only scratchpadVC() accessor that mirrors calculatorVC() and returns the existing scratchpadVC_ member. The screen's behaviour does not change.

The test follows the pattern of the header-spacing test above it. It loops over Phone and Tablet, installs home, sets the rep and starts a session. It then builds a QuestionVC_iPad on tablet and a plain QuestionVC on phone. For the calculator I call openCalculator(nullptr) and cast the result to CalculatorVC, which checks that the right type appears. I also check that mainChild() is the calculator only on phone, which is the difference between the two idioms. Closing also differs by idiom. On tablet I press the key a second time, because that toggles the docked panel. On phone I call doneClick on the calculator. After either path, the screen's calculatorVC() should be null and the calculator should no longer be shown. Checking both catches a controller that is dismissed but still referenced, or referenced but still on screen.

For the scratchpad I open it, cast to ScratchpadVC, let it settle and assert isShown(). I then call doneClick and expect scratchpadVC() to return null. This pins down that Done discards the pad here, not hides it, since the drawing is not kept on this screen. Each step carries the idiom in its failure message so the failing layout is obvious.

The runFor(0.5) pauses let the presentation and dismissal animations finish before isShown() and the cleared pointers are checked. The test ends by calling back() and running briefly, so the next loop pass starts clean. I test both toggle and Done for the calculator, because those are separate code paths that each need to clear the pointer. I include the CalculatorVC and ScratchpadVC headers for the casts.